Relative reminder times currently reach up to 366 days ahead, but the rule should be 365 days. The text limit's note does not say whether it counts bytes or characters; it should say code points. The fixed cap on listing numbers should no longer be part of these rules.

ReminderRules sets MaxMinutesAhead to 366 * 24 * 60, while its comment speaks of a year. I want the stated bound to be exactly 365 days, so both the value and the comment should say 365 days. MaxTextLength stays at 990. Its comment says the reader takes up to 999 characters, which could be read as bytes. I'll make clear it means code points, so that whoever measures the text counts the same unit. MaxItemNumber, set to 9999999, is to leave these rules.

Before I delete it, I need to find every user of MaxItemNumber and decide what each one now does when parsing a listing number. Probably it moves elsewhere or is no longer needed, but I have to check rather than assume. Tests should pin the boundary: exactly 365 days ahead is accepted, and one minute more is refused. They should also cover a text of 990 code points that has multibyte characters, which is longer than 990 in bytes.